Ambient animations keep rendering frames when nobody can see them: when their widget is hidden, its window is minimised, or the window is covered or otherwise unexposed. That wastes CPU and battery. Animations should skip their per-frame work while their widget cannot be seen.

FrameClock drives frames only through Animations::enabled() and a subscriber count. It has no idea whether the widget that draws a frame is on screen. Each animation could check this on its own, but the rule is the same for all of them, so I want one free helper in the ui namespace next to FrameClock. Ambient animations can call it before doing a frame's work.

The check goes through three conditions. A null or invisible widget is off screen. Otherwise I take widget->window() and return false if it is minimised. Then I look at its windowHandle(). A missing handle counts as on screen, because a native window may not exist yet and I would rather animate than freeze. If the handle exists, isExposed() decides, which covers occluded windows and windows on other workspaces. A test should cover a hidden widget, a minimised top-level and a shown, exposed one. The callers in the backdrop and logo animations probably need to adopt it.